The opening comment of our fixed-clock shim for Wine's 32-bit processes explains the per-process setting wrongly. It says Wine builds a child's Unix environment from the Windows one, so "set VORLA_CLOCK=..." in a batch file would reach the run and its browser. Wine actually hands a child its parent's Unix environment. Anyone who trusts the comment will set the clock the wrong way and get the real time. Please make the comment say why the setting is per process and how it really travels. While there, tidy the error path for failed kernel calls and drop leftovers nothing uses.

The shim answers wall-clock reads with a fixed time when the process's environment asks for one. Otherwise it passes the call through to the kernel with a raw system call. The header comment justifies reading the environment and not a shared file. Its justification is that Wine derives a child's Unix environment from the Windows one, so "set" in a batch file is enough. That is backwards. Wine gives a new process its parent's Unix environment, and a batch-file "set" only changes the Windows side. I'll rewrite the paragraph to give the real reason for avoiding a shared file: a browser from one run may still be starting when the next run, at another time, begins. It should also say the browser sees its own run's time because it inherits the Unix environment. The 64-bit processes along the way keep the real clock because they can't load this object, not because of anything in the environment.

The error handling is split in an awkward way. `Failed` tests whether a raw result lies in the errno range, meaning below 0 and above -4096. `SetErrno` is forward-declared and defined at the bottom of the file, next to the `__errno_location` declaration. Each caller then writes the same two lines: keep the result, then either call `SetErrno` or return 0. I could keep both helpers and just move `SetErrno` up. But every call site wants the same thing: 0 on success, otherwise set errno and return -1. So I'll fold both into one helper that takes the raw result and returns what the C library would have returned. `__clock_gettime64` and `clock_gettime` then become one-line pass-throughs. The `__errno_location` declaration and its comment move above the helper, and the forward declaration goes away.

The enum still lists `SYS_time` and `SYS_gettimeofday`. These are probably unused, since `time` and the gettimeofday readers seem to be built on the clock calls. I still need to check `__gettimeofday64`, the 32-bit `gettimeofday` and `time` to make sure none of them uses those numbers, `Failed` or `SetErrno` before I delete them. If any does, I'll switch it to the new helper. I'll also label the enum as holding i386 system call numbers, since the values only make sense there.

For edge cases, the bounds must stay exactly the same. Only results strictly between -4096 and 0 count as failures, and errno gets the negated value. A result of 0 returns 0. The fixed-time branch never touches errno or the helper.

A test should check that with the setting present, `clock_gettime` and `__clock_gettime64` for the realtime clock return the fixed seconds with zero nanoseconds, while monotonic clocks still advance. It should also check that an invalid clock id passed through returns -1 with errno set to EINVAL, as glibc would.